The PSP reader builds its byte readers by hand and works out, inline, whether a layer channel's packed data could possibly expand to the rows it must hold. Other format readers do the same checks, and each has its own copy of the arithmetic and error text. The PSP reader should use the project's shared reader setup and shared packed-data plausibility check, so that a channel which cannot hold its rows is still rejected before any allocation. Behaviour on valid files must not change. The wording of the deflate bound comment should also be accurate.

Today TPSPGraphic constructs its TReader in two places, ReadHeaderFields and LoadFromStream, passing FormatText(t::InvalidImage, {kFormat}) directly. In ReadLayer it computes an upper bound on what a channel's data can expand to. For no compression the bound is the available bytes. For RLE it is available * 64. For deflate it is available * 1032 + 1032. It raises an invalid-image error when the needed row bytes exceed that bound. The available count is r.Remaining() when uncompressed, or the smaller of packedLength and Remaining() otherwise. This is the same pattern other readers repeat, so I am moving PSP onto the common helpers in reader_steps.h: FormatReader(data, kFormat) for the readers and CheckPackedData(available, needed, ratio, kFormat) for the bound.

The ratio I pass is 1, 64 or 1032 depending on the compression. The one behavioural question is the deflate slack term. The old code allowed an extra 1032 on top of available * 1032. I still need to look at whether CheckPackedData adds any fixed allowance. If it does not, a tiny deflate stream could now be rejected where it was accepted before. That is why I'm softening the comment to "about 1032 of 1" instead of "at most". I also cast both counts to std::int64_t. The earlier length check already caps length at MaxDecodeBytes, and needed does not exceed length, so needed fits. Available comes from Remaining(), which is bounded by the data size, so that cast is fine too. I should confirm the helper raises the same InvalidImage error for kFormat, so callers see an unchanged message.

The length < needed check and its MaxDecodeBytes cap stay where they are, ahead of the new call. A test should feed a PSP layer whose RLE channel is too short, where needed is more than 64 times available, and expect rejection before allocation. It should also decode a valid RLE file and a valid deflate file unchanged. A very small deflate channel near the boundary would show whether the dropped slack matters.